The CSV export options dialog and the print options dialog each build the same date-choice section by hand: an info label, a "selected day" button, a "range" button with start and end calendars, and Help, Print and Cancel buttons with their tab order and signal connections. They also each keep the chosen day and the day-button text template. The two copies can drift apart, and a fix to one is easily missed in the other. The CSV dialog should share that common part with the print dialog. Its layout, object names, tab order, defaults and returned date range must not change.

Today CSVOptions derives straight from QDialog and its constructor builds everything itself. It creates CSVOptionsInfo, the buttonGroup1 group box holding printDayRadioButton (checked), printRangeRadioButton, the disabled startDateEdit and endDateEdit with textLabel2 between them, and the help, print and cancel buttons, with print as default. It lays these out in a QVBoxLayout with 11-pixel margins and spacing of 6, sets the tab chain, and wires print to accept, cancel to reject, help to showHelp, and the range button's toggle to enabling both calendars. setDate stores _day, puts the day's Qt::TextDate string in place of "%s" in the day button text kept in _dayFormat, sets the end calendar to the day and the start calendar six days earlier. PrintOptions has the same members and the same setDate, with a _dayTemplate instead of _dayFormat. The duplication is the whole problem.

I am moving that shared section into a base class, DateRangeOptions, and making both dialogs derive from it. The constructor takes the window flags plus the dialog's object name and the info label's name, so "CSVOptions" and "CSVOptionsInfo" stay as they were. The base owns buttonGroup1, the day and range buttons, the two calendars, textLabel2 and the three buttons, and it provides setDate. CSVOptions keeps its CSVOptionsInfo pointer by taking it from info(). I considered a shared builder function that fills in members on each dialog. A base class fits better because both dialogs already expose the same public members and the same setDate and showHelp slots, and showHelp can become a virtual that each subclass overrides.

The CSV dialog has one extra radio button, printAllRadioButton, which must sit under the date row inside the same group so it stays exclusive with the other two. So the base has to hand back the group's vertical layout through rangeColumn(), with the dates row already added. The output grid must come after the group and before the buttons, which is why I need column() for the outer layout and a separate addButtons step that appends the button row last. addButtons takes the last form widget, here massFileCheckBox, so it can continue the tab chain into help, print and cancel and make the connections. The links from endDateEdit to dayFilesCheckBox and on to massFileCheckBox stay local.

init still has to capture the day button's text after languageChange has set it. keepDayTemplate() does that and keeps the old timing. helpButton->hide() still works because the button now belongs to the base. getDateRangeUnlessAll keeps its "all" early return and then calls chosenRange, which returns the stored day for both ends or reads the two calendars. That removes the local dateOf helper and the bxcalendar and qpopupcalendar includes.

Beyond this file, the header drops the moved members, _day and _dayFormat, and marks showHelp override. PrintOptions gets the same treatment. The base must call setModal(true) and keep the button order help, stretch, print, cancel. languageChange here probably still sets texts on the inherited widgets, and that still needs a look. The QGridLayout include stays for the outputs grid.

A test should check that getDateRangeUnlessAll returns false when "all" is checked. With the day option it should give start and end equal to the set day, and with the range option at its defaults it should give day minus six through day. It should also check the "%s" substitution in the day button text, that the calendars enable only with the range button, the object names looked up by findChild, the tab order through the checkboxes into the buttons, and that print accepts and cancel rejects.